At start-up the data manager checks whether the web service is reachable by watching one fixed host written into its own code. The web sync, however, reads its base address from configuration. When that address points elsewhere, the check watches the wrong machine and can report the service as up or down falsely. The check should watch the host the web sync actually talks to. It should also survive the platform failing to create a network monitor, instead of crashing.

Right now `startNetworkMonitors` builds `m_hostReach` from a hard-coded host constant kept in this file. It then starts it and feeds it to `updateInternetConnectionStatus`. If that reports the service unreachable, it falls back to the general internet monitor and then the local Wi-Fi monitor. The host constant is only correct when the configured base address happens to use that same host. The web sync now reads its base address once, from configuration, and exposes it as `baseAddress()`. So I want to take the host from `m_zvwSync->baseAddress()` through `ZVWService::hostOf` and drop the constant entirely. I could copy the configuration lookup here, but that would create a second source of truth that could drift, so I'd rather ask the sync object.

The existing code also dereferences each monitor without checking it, and the `Reachability` factories return shared pointers that may be null. I'll fold start-and-apply into one small lambda that skips a null monitor, so it never calls `updateInternetConnectionStatus` and the status stays not reachable. It also removes the three repeated blocks. The early returns stay, so the later monitors are only made when the earlier ones report no connection. The header gains accessors for the host and internet monitors so tests can check which ones were made. Tests should cover two things. The host monitor must be built from the configured base address. Once the host monitor reports the service reachable, no internet monitor should be created. The existing network-override test probably needs its bit values reviewed against the new mapping.